On Windows 11 with the new MIDI Services stack, the program cannot open its MIDI ports by number and reports the device as missing, even though the port is there. The program should open its ports on both stacks. The simulated host should reproduce this refusal so the behaviour can be tested.

Right now the simulated midiInOpen only rejects a device ID at or above ports.inCount, or a port that fails to open or is already open. It behaves like classic winmm. Windows 11's MIDI Services (wdmaud2.drv) behaves differently: it refuses to open a port by number until the ports of that direction have been counted. A program that goes straight to opening port 0 works on winmm and fails on the new stack. To model this, the host needs to know which stack it plays and whether midiInGetNumDevs has been called. So I give midiInOpen a check: under the midiServices stack, an input that has not been counted gets MMSYSERR_BADDEVICEID. The output side gets the same check.

The real fix is in openPorts, which will count both directions before opening. Calling the count function is cheap, so that is simpler than retrying after a failed open. The count must also be exported from the DLL and declared in the header. resetPorts must clear the stack setting and both counted flags, so tests start from plain winmm. Tests should check three things. Under midiServices, opening without counting fails with MMSYSERR_BADDEVICEID. Counting the inputs does not unlock the outputs. Under winmm, opening without counting still works.